Each received mail's photo listing is currently loaded by building a whole album, with a photo object and a property list per photo, just so the mail window and the removal of taken photos can look up file names. A large listing therefore costs far more memory than the listing itself. The mail's photos should stay in the compact packed form the reader already produces, and the mail code and its tests should read them from there without building an album per mail.

The packed listing class currently lives in the HTML persister's header. Its reader fills the private line store and photo ends directly through friendship, and the persister also holds the `text` lookup. `HTMLOpen` turns every block it does not fill through `PropertyList::WithValues` into a photo by fetching the photo's property list, creating one if it is missing, and adding key/value properties one at a time. `LoadPhoto` in the mail store then calls `HTMLOpen` on a fresh album for every mail and walks the photos to read `kPhotoFileNameKey` and set each photo's key from it. I want the mail to keep the listing itself. That means moving the class into its own album header so the mail code, `RecMail` and the tests can include it without the persister. It also needs public ways to append a line, close a photo and build a photo's attribute list, so the reader no longer reaches into `m_lines` and `m_photoEnds`, and `text` moves along with the class. The reader then only calls those appends. A trailing key with no value line still gets an empty value before the photo is closed.

`HTMLOpen` can then set each photo's list from the listing in a single call. One difference needs checking: the old loop appended to an existing list, and the new call replaces it. I need to confirm the photo is always new at that point. `LoadPhoto` no longer sets a photo key from the stripped file name, so I should check whether anything still reads that key. Tests should pin an odd number of content lines (a trailing empty value), skipped "<" lines that don't break the key/value alternation, and mail file-name lookups that give the same results as before.